The chain's frame pipeline still has stages that spend one step on a long chain of dependent work. The stereo image runs its detector, width target and output in one step. The expander does its levels, targets and gains in one. The AGC's second step computes its gains and also applies its protection. Their square roots and divisions leave the neighbouring frames' work too little to cover them, so these stages bound throughput. I want them spread over more pipeline steps so the latency overlaps, with output and state bit-for-bit identical to running each stage whole per frame.

Right now the chain is 17 numbered steps, with kFrontStages = 10 marking the end of the first half. Only two stages use more than one step. The AGC has a detect step and an apply step, and the apply step takes the samples. The dynamic EQ has a weigh step and an apply step. The stereo image is a single call to stereoImageStep in step 1, and the expander is a single bandStage in step 10. Inside one frame each of them is a serial chain: a power or envelope update, a square root, a quotient against an average or threshold, then a smoothed gain or width applied to the samples. The pipeline only overlaps different frames' steps. So while one of these chains is still running, the surrounding work that waits on nothing runs out.

The fix follows the pattern the AGC and dynamic EQ already use. Each slow stage becomes parts in consecutive steps, and each part leaves the next what it needs. The stereo image splits into detect, target and apply, handing on through s.level and s.target. The expander splits into levels, targets and gains, and its per-group level and target arrays move from locals into the state. The AGC gets a third step: agcApply keeps only the gains, and the part that touches the samples becomes a separate protection step. That also means the AGC file's functions have to change to match. With 22 steps, bare integers in the if-constexpr chain would be easy to get wrong, so I'm switching to a named enum. I'm setting kFrontStages to kExpanderLevels so the two halves still divide at the same stage boundary as before: the compressor stays in the front and the expander starts the back. The final branch's static_assert becomes a check against kOutput.

Per-frame switches need care. Stage Active flags and the mono switch are read on every frame. If each stereo part read them again, a console toggle landing between parts could give a frame that was detected as stereo and applied as mono. So the detect step reads stereoImageActive and the mono switch once and stores them in HalfFrame as stereoImageSplit and stereoMono. The later stereo steps use only those stored values. In mono, detect and target return early and apply collapses the frame to the mid signal, which matches the old early return. The expander gets its own expanderSplit, set only when the frame is in bands and the expander is active. The gains step goes through bandStage with that flag, so meters are published exactly as before.

Ordering is the subtle part. In the pipeline, a later part of frame n runs after earlier parts of frames n+1 and beyond. Any value handed between parts through the stage state has to be consumed before the next frame's earlier part overwrites it. I'll need to check that the step order inside each pipeline cycle guarantees this for s.level, s.target and the expander's level and target arrays.

The whole-frame entry points stay. stereoImageStep becomes the three parts in a row, and expanderStep should do the same, so existing callers and tests keep working and serve as the reference.

The tests should drive the parts in pipeline order and compare against whole steps exactly, not within a tolerance. The expander test would run the three parts skewed across 3000 frames whose level switches between above and below the thresholds every 300 frames. It checks every band sample, then memcmp's the gain and envelope state. The stereo image and the AGC's new split deserve the same kind of test, including mono toggling for the stereo image.